Several source files each declare their own copy of the same virtual-key codes, under different names: the egg game's Enter key, the high-score name entry, the key map, the splash and title screens, and the application. These copies can drift apart. Key codes should be defined once and shared everywhere.

Right now CEggGameLoop::OnKey compares the key against a local kKeyEnter of 13 to pick "play again" in the kQuestion phase. The high-score layer keeps its own kKeyEnter, kKeyBackspace and kKeyDelete, plus a printable range from '0' to 'Z'. The key map has a long private table of kVk names, and the splash and title loops each redefine kVkReturn, the title loop the arrow keys as well. Nothing is wrong with the values themselves. The problem is that the same number is declared in many places under two naming styles.

I am moving the kVk constants into one shared base/VirtualKeys.h header and including it wherever they are used. In this file that means dropping kKeyEnter and comparing against kVkReturn. I prefer the kVk names the key map already uses over the kKey ones because they are the fuller set. I am leaving kKeyLastNonLetter in the high-score layer, since it is not a key code. The shared value for Enter has to stay 13, so behaviour does not change. A test should check that Enter still triggers PlayAgain only during the question phase.